The importer and the lookup each keep their own copy of the entry layout: how many spaces begin a head line, and how many bytes a lookup prints of one entry. The importer's summary message also spells the limit as a literal "8000 bytes". If either side changes, the importer's count of entries "longer than a lookup prints" quietly goes wrong, and so does its check for body lines that would read as head lines. Both programs should follow one definition, and the message should report the real limit.

Today the writer defines its own PRINTED_BYTES of 8000 and HEAD_INDENT of 3, while the lookup header carries MAX_ENTRY_BYTES and HEAD_INDENT with the same values. They agree only by coincidence. The message that prints the long-entry count has 8000 typed into its format string. The readers duplicate rules too. The dictd reader has IsMetadataKey and OneLineKey, and the StarDict reader has IsMetadata and HeadLine. Their rules already differ: dictd treats "00-" followed by a letter as metadata, and StarDict only "00-database-" and "00database".

I want to move the layout constants into one shared header that both the lookup and the import code include, in place of the fold header they include now. The writer then compares its count against MAX_ENTRY_BYTES, and the driver passes that value into the message as %d. Once HEAD_INDENT lives elsewhere, two spots in the writer must stop assuming it is 3. LooksLikeHead uses memcmp against a three-space literal, and PutEntry uses a three-byte static array. If the constant grew, both would read past what they hold. So LooksLikeHead loops over HEAD_INDENT bytes, and PutEntry fills a buffer of that size. The readers move to the shared HeadWordOf, IsMetadataKey and AddSourceEntry, so head-word trimming and metadata skipping become the same for every source.

Tests should check three things. First, an entry whose printed size sits exactly at MAX_ENTRY_BYTES is not counted, and one byte more is. The count includes the next head line's indent unless it is the last entry. Second, a body line starting with HEAD_INDENT spaces is still caught, and a blank one is not. Third, dictd and StarDict sources now trim and skip the same keys.